Two problems with adding items to an estimate through the item insert dialog. When the user chooses to update the part's fit factors, other fields on the part that another user changed in the meantime, such as COMTIME and MAINTTIME, probably get overwritten with stale values. Only the fit factors the user chose to change should be written. Also, in assembly build mode the group (bill) name and quantity should follow one rule. The group name is the assembly's name unless the user types one. A group quantity of 0 or blank becomes the number of assemblies being built, and the stored item quantity follows from that.

The existing part-update test confirms that, after the user clicks Yes on the update group and returns from the quantity field, FIT1, FIT2 and FIT3 on part II1 hold the new values. It never checks that the rest of the part row survives. If the save path writes back a whole part record loaded when the dialog opened, any column another session changed in between would be silently reverted. That is a lost update between concurrent users, and I suspect the code behaves this way now. The fix should make the part update touch only the fit columns the user asked to change. Re-reading the whole row just before writing would only narrow the window, not close it.

To pin this down, the test should act as the other user inside the dialog callback. After the Yes button is checked and before Return is pressed on edQty, it runs an UPDATE that sets COMTIME to 0.7 and MAINTTIME to 0.3 on II1 and commits. After the dialog closes, the part query selects those two columns as well, and the test expects 0.7 and 0.3 next to the existing fit assertions. The cleanup statement at the end also has to reset COMTIME and MAINTTIME to 0, alongside FIT1 and FIT2, so later tests start from the same state.

The second need is build mode. When AssemblyBuildMode is on, the window has BuildAssemblyID, BuildAssemblyQty and BuildAssemblyName. Items added then belong to the assembly, so their group should default sensibly. The rule I want has two parts. The bill name is BuildAssemblyName unless the user typed one in edBillName. A bill quantity of 0 or blank means "use the number of assemblies" and is replaced by BuildAssemblyQty. The item QTY stored must agree with the stored bill quantity.

I express this as a data-driven test with build quantity 4, assembly name "Board kit" and item quantity 3. With no name and group quantity 2, the stored name is "Board kit", BILLQTY is 2 and QTY is 24. With a typed name "Bill 9" and group quantity 0, the name stays "Bill 9", BILLQTY becomes 4 and QTY is 12. With both blank, the name is "Board kit", BILLQTY is 4 and QTY is 12. Having both 0 and blank in the rows matters, because either could slip past a check written for only one of them. The test expects 24 in the first row and 12 in the others. I still need to check in the insert code exactly how QTY is derived from the item and group quantities so the code matches.

Each row starts by deleting ASSDETAIL rows for ASSID 902 and committing, so build-mode bookkeeping from earlier rows or tests can't leak in. It then opens an empty estimate and sets the build fields directly on the window. The dialog is driven by typing into edQty, edBillName and edBillQty and accepting with Alt+A. AssemblyBuildMode is turned off right after, so a failing assertion doesn't leave later tests in build mode.

The assertions check that no dialog texts were shown, which catches a spurious warning or refusal. They also check that exactly one line was added and what BILLNAME, BILLQTY and QTY hold on qryItem, and they run checkTotals so the estimate totals stay consistent with the computed quantity. Other code that reads or builds the group fields in build mode may need to follow the same rule. That still needs a look.